When a BEGIN TRANSACTION sent over ODBC fails or times out, the server may already have started the transaction before the cancel. The connection can then stay inside that transaction. The failed BEGIN should end the same way a failed commit or rollback does, so later statements never run inside it or at its isolation level.

Today, in inicia, a BEGIN without an isolation level is sent bare, and nothing is done if it fails. With a level, a failure only sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" and restores the saved errors. Neither path ends a transaction that the timed-out BEGIN may have opened just before its cancel. acuerdaFinOdbc already handles this case for commit and rollback. It rolls back if @@TRANCOUNT > 0, resets the level, and drops the link when that is not answered either. So I send both forms of BEGIN through the same try block. On failure I set nivelEnCurso first, so NivelAlTerminar resets the right level, and then call acuerdaFinOdbc and rethrow.

That function needs some care. It should not close a link that is already lost, which means checking hdbc(). It should close through cierraOdbc with a reason, and it should also clear transaccionDeTexto. The server log test then has to expect the rollback batch followed by READ COMMITTED, in place of the bare SET.